The privileged helper still answers only the SMART health reads: seven ATA commands and three NVMe ones. Anything further is refused as "not served by this helper". Users therefore cannot see a disk's self-test log or its summary error log, or an NVMe controller's self-test log, and cannot run a short or extended self-test or abort one. The helper should serve those reads. It should also start and abort self-tests, but only for callers allowed to do so: root, or a user with an active local session. Any other caller gets a clear refusal, and the command never reaches the device.

Today `readRequest` classifies an ATA frame and then rejects every command ordered after `AtaCommand::SmartReturnStatus` with EINVAL "not served by this helper". `checkNvmeFrame` does the same for anything after `NvmeCommand::HealthLog`. The classifiers already know the wider set of commands, so these two cut-offs are the only thing keeping the log reads and self-test commands away from the runner. The per-device budget, `kCommandsPerDevice = 9`, was sized for at most six ATA commands, three NVMe commands and three spare. Its comment describes exactly that.

I drop both cut-offs and let the classifiers decide. The taskfile stays the helper's own choice: the log address and the off-line subcommand come from the command kind, not from the caller's registers. Reads now become allowed, but a start or abort reaches a disk's behaviour, so `serve` needs to know who is asking. I add a small `CallerRights` value passed into `serve`, defaulted so existing callers keep the old, refusing behaviour. Its `mayStartSelfTests` flag is decided before the helper locks itself down. When a request for which `startsSelfTest` holds arrives without that right, I explain the reason on diagnostics and answer EPERM. The check comes before the budget check, so nothing reaches the runner. I considered putting this check inside the runner. That would spread policy into device code, and the rule is the same for ATA and NVMe, so `serve` is the right place.

The budget grows to 11. A scan can now send eight ATA commands: the six from before plus the two log reads. An NVMe controller gets four: two Identify commands, the health log and the self-test log. Three spare commands remain, enough for a retry or for one start after the reads that decide it. The start and abort commands move no data, so their success answer is the header alone, the same as `SmartEnable`. The comment on the data-in and non-data split in the pass-through builder needs updating to match.

Tests should pin down the boundaries. SMART READ LOG is accepted only at addresses 01h and 06h. EXECUTE OFF-LINE IMMEDIATE is accepted only for subcommands 01h, 02h, 03h and 7Fh. Captive-mode tests and off-line data collection stay refused. A log read sent as a non-data command is refused, and so is a start sent as a data read. The spent-budget message should read "11 commands for device 1 are spent". A start without rights must get EPERM and never reach the runner.